The source formatting across the project is inconsistent with a wider line limit. Many statements are wrapped at a narrower width even though they would fit on one line. Other places are wrapped differently than the configured formatter would produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. This includes this test file for the About dialog's link highlighting.

I want the code reformatted to match the formatter's current settings everywhere, with no change in behaviour, so future changes show only real edits.

In this test file, the `highlighted` and `plain` helpers each wrap their return expression across lines. So do the `QCOMPARE` of the picture's device-independent size against the bevel's contents rect, and two `QTest::newRow` calls in the hover-sequence data. Each of these now fits within the wider column limit the formatter uses. The formatter wants them joined onto one line, and the sibling files in the project need the same treatment. The About dialog source has wrapped constructor flags and `setFixedSize` calls. The settings test has unaligned string-list initializers and one-line `newRow` chains. The main-window test has a control-name table not yet laid out in columns.

I rely on the formatter's output rather than hand-editing, because any manual layout would be undone the next time someone formats. That also means I accept its choices where they look odd. The settings test's `newRow` lines, for example, split after the first string literal, which I leave alone rather than fight.

This is whitespace only. In `plain`, the `!font.bold() && !font.underline()` part stays on its first line, and I must make sure the second condition is joined without changing operator grouping. Each expression keeps the same operands and operators. The data rows keep their names, label lists and boolean columns, so the data-driven test still produces the same rows.

No new test is needed. The existing suites should build and pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.